The code is filed under the wrong folders and namespaces. The aspect-span search (finding when an aspect begins and ends) lives under display even though it is astrological computation with no drawing in it. The durations report and the state-file reader and writer both sit under a catch-all tools namespace. Because of this, app code has to reach into display for core work and into tools for two unrelated jobs. I want each piece filed where it belongs, the search in core, the report under reports, state files under files, and the app's actions, the fuzzer and the tests to keep working exactly as before.

The app actions file uses three modules through their old homes. DescribeAspectSpan builds a display::AspectSpanContext with display::MakeAspectSpanContext and then asks display::BeginningOfAspect and display::EndOfAspect for the span. DurationGridOf fills a display::DurationGrid. ReportInputsOf, NatalListingInputsOf and Report work with tools::ReportInputs, tools::NatalListingInputs, tools::DurationsWindow and tools::NoAspectsMessage. SaveStateFile and LoadStateFile call tools::WriteStateFile and tools::ReadStateFile, and the file includes "tools/state_file.h". None of this behaves wrongly. The trouble is where things live. The span search is computation over AstroModule, Body and Aspect, so display is the wrong place for it, and tools holds two jobs that have nothing to do with each other.

The plan is a pure move. The aspect-span header and its namespace go from display to core. Inside core, its declarations can drop their core:: qualifiers, so BeginningOfAspect takes AstroModule, Body and Aspect unqualified, and DurationGrid uses kModeNone and AspectFound directly. The durations report goes under reports and the state file under files. I am leaving every signature's shape, argument order and default unchanged, so callers only have to change their qualifiers. I did think about leaving namespace aliases or forwarding headers at the old paths to make the move gentler. But that would keep the confusing layout alive, and the callers are few enough to fix directly.

In this file, DescribeAspectSpan, DurationGridOf, ReportInputsOf, NatalListingInputsOf, Report, SaveStateFile and LoadStateFile change only in qualifiers and in the one include. The logic stays as it is. Report still returns the no-aspects message when totalAspects is zero, and otherwise it fills and activates the window. LoadStateFile still sets inhibitCompute before reading, and both state-file calls still mark the file touched only when the result is ok.

The header that declares these actions changes with it. It includes "core/aspect_span.h" and "reports/durations.h", CellClickOutcome's beginning and ending defaults become core::kUnknownDay, and the declarations take the new names. Workspace::Report takes reports::DurationsWindow. The state-file fuzzer switches to files::ReadStateFile, files::WriteStateFile, files::StateFileText and files::kStateFileLines. The actions test uses core::AspectSpanContext, core::BeginningOfAspect, core::EndOfAspect and reports::DurationsWindow. In that same test, the bare At(a) worked because of the namespaces the file used before, and it probably stops resolving once the display using is gone. Qualifying it as platform::At keeps it compiling. I also need to update the build lists for the moved sources and grep the whole tree for stray display:: or tools:: references to these names.

One edge case matters. Code inside namespace core that used to refer to display-side helpers, or unqualified names that now resolve differently, could bind to another overload without anyone noticing. The declarations are simple, but I want to check that nothing in core already defines kUnknownDay, DurationGrid or DurationRecords, because the moved names now share that namespace.

As for tests, the existing actions tests should pass unchanged apart from the qualifiers. They pin down the Venus–Neptune trine span in world transits, the personal-transit context, and the fact that Report counts the grid's aspects. The fuzzer still requires that a saved state has kStateFileLines lines and that WriteStateFile writes exactly StateFileText, which confirms the moved state-file code round-trips as before. A build of every target is the main check that no reference was missed.